Live-frame polling is fragile today. If an earlier frame leaves a stray byte or a late reply on the line, the next poll can read it as the "V" reply and take the rest of the frame from the wrong place. If the unit goes silent partway through a frame, the poll still returns a frame built from whatever arrived. A poll should either return a frame that answers that poll, or return nothing.

Right now poll_live_frame writes the live poll and then takes whatever link.read returns as the reply byte. After that it reads the length byte and the kept bytes, and discards the remainder with link.drain. None of these reads can report a time-out. A leftover byte from a frame whose length byte claimed less than actually followed, or a late reply, throws every later poll out of step. A unit that stops mid-frame still yields a LiveFrame.

I will use the helpers from link/exchange.h that other readers are moving to. settle_line clears the line before the poll, and if it fails the poll returns nothing. read_owed_byte and read_owed then fetch the reply, the length byte and the kept bytes. Each of them can fail, and a failure anywhere makes the whole frame nullopt, because bytes that did arrive could belong to anything. I won't use link.drain for the dropped bytes. I'll read them one by one with read_owed_byte so that a time-out there also counts as a failure, rather than being skipped silently. Tests should check three cases: a stray byte before the "V" is ignored, a frame that times out partway returns nullopt, and a silence during the dropped tail also returns nullopt.